Zooming the exam window in can make it larger than the screen, for example on a 1280×900 or 1366×768 display, so part of the window, frame included, ends up off screen and out of reach. Zoom should stop at the largest step that still fits the screen's available area, and the window should stay within that area.

Today setZoom passes any percent from zoomedIn or zoomedOut straight to the geometry. Those functions only clamp to 100–200% in 25-point steps, so nothing limits the zoom to the screen. The window's frame counts too: the desktop's title bar adds height. So the limit has to include the zoomed client size plus the frame, checked against the screen's available area rather than its full size. I am adding two pure helpers next to zoomedIn and zoomedOut. largestFittingZoom walks up the steps and stops at the first one that overflows. When not even 100% fits, it returns 100%, because the window cannot shrink below its design. placedInside moves the frame back into the area as little as possible, and pins it to the area's start along any side where the frame is larger than the area.

Keeping both as plain functions of QSize and QRect lets me unit test them without a window. Those tests should cover an exact fit against one pixel less, a frame larger than the area, and areas at a non-zero origin such as a second monitor. The window then needs its screen, a frame size that is still empty before the window is shown, a repositioning step after each zoom change, and a reaction when the window changes screen.